The 32-bit time values (a date's GetTimeT, the current moment from ZTGetAgora/ZTLeAgora) are signed today, so anything from 20 January 2038 on fails with E_INVALIDARG. They should count seconds since 1970 unsigned, working up to 7 February 2106. Times before 1970 should give 0 rather than fail or go negative.

Today ZTTimeTParaTimeT32 narrows a 64-bit time to std::int32_t. It throws ComError(E_INVALIDARG) outside the int32 range, so 20 January 2038 and 13 December 1901 both raise. Every consumer inherits that 2038 cliff: CZTData::GetTimeT, ZTGetAgora and ZTLeAgora. Switching them all to std::uint32_t moves the limit to 4294967295 seconds, 7 February 2106 06:28:15. Because the name no longer describes a signed time_t, I'm renaming the function rather than only changing its type. Callers and the header declaration have to follow.

Negative times cannot be represented at all. I clamp them to 0 instead of throwing, since 0 is the first moment, and SetTimeT already treats 0 as the empty date. Above the max it still throws E_INVALIDARG. SetTimeT takes uint32 too, so dates past 2038 round-trip. The tests should pin down these cases: -1 gives 0, 4294967295 stays itself, 4294967296 raises, 31 December 1969 gives 0, 8 February 2106 raises in GetTimeT while GetCTime still succeeds, and SetTimeT(4294967295u) yields 7 February 2106.